The Windows host hard-codes the Halvex launcher's identity. The instance mutex name and the window class name are built into the backend itself, so the host layer is tied to one product. A second program built on the same host would take the launcher's names, and it would also clash with the launcher's single-instance check. The names should come from the form's description, next to the other per-product details such as the app id. They must keep exactly their present values, because copies of earlier versions find each other by them.

Right now Previous_Instance creates its mutex under the class constant kInstanceMutexName, "Local\\HalvexWebGuard2009Launcher". Open_Window registers and creates the window under the file-local kWindowClass, "HalvexWebGuard2009LauncherWindow". Both are product names sitting in generic host code. The form description already carries product identity such as app_id, so that is where these names belong. I'll add instance_mutex and window_class fields there, plus an instance_name for the Linux lock, and fill them in Form1_Description with the current strings. I'm not choosing new names: a running older version finds a new copy only by these exact strings, and any change would let two windows open side by side.

In the backend I'll read toolkit().form().description() at the point of use and drop both constants. The fields default to nullptr, and each place that uses them has to cope with that. For the mutex, a null name is not merely odd. CreateMutexA would make an unnamed mutex that no other copy could see, and the single-instance check would pass in silence. So I report a failure saying another copy would go unnoticed and return false, the same as the other failure paths in that function. I'll still need to look at what the caller does with that result. For the window class, RegisterClassExA should reject a null class name and send us to the existing "cannot register the window class" report. That is probably enough, though I should check it. The class name goes into a local, so registration and CreateWindowExA use the same pointer.

Linux makes the same move: its lock path is built from instance_name. A test should pin all the identity strings to their literal values, the app id included, so that no one edits them casually later. The test comment should say why they must never change.